The tool now picks a network adapter on its own when none is named, and it writes a line to the error stream saying which adapter it chose. It also reads environment variables and asks the system whether an interface carries an address. The CLI test harness cannot control either input, so tests depend on the machine they run on. The adapter-choice line also pollutes the error output that existing tests compare. Tests need to control both inputs and should check the choice line separately.

Right now the fixture builds an Environment with only sleepMs, nowMs and stop, and returns status, out and err as captured. The Environment now has `variable` and `hasAddress`, and when they are unset the tool falls back to the process environment and the system. I don't want that in tests: HOME or the host's interfaces would leak in. So the fixture keeps a `variables` map and an `addressed` set and installs lambdas over them. `variables` starts with HOME set to a directory that does not exist, so any per-user config lookup probably finds nothing unless a test puts something there. A missing variable gives nullptr, which matches the contract that the function returns a string or null.

The choice line is printed before everything else. If I left it in `err`, every existing expectation on `err` would break. I could make each test allow for it, but that spreads the handling across the whole suite. Instead, if `err` starts with "orvx: using adapter ", I move that first line, with its newline, into a new `notice` field. Tests can then assert on it directly and on `err` without it. I check the prefix with starts_with, so the line only counts when it comes first. Tests should cover several cases: an addressed interface is preferred, a variable overrides the choice, `notice` is empty when an adapter is named, and the old `err` expectations still hold.